When code is ported from one image to another, the bus address it reports is worked out only from the mapping and the game's speed. For traced code that actually runs in a different bank, such as a JML $818000 running from 81:8000, the reported address is wrong. Ported traced code should carry the address it really runs at.

Today portCode computes the target address with busAddressOf on to.mapping, the matched offset and to.speed. That is right for data, which is read through the bank the speed selects. Code the trace has followed can run in a bank other than the one the speed implies, so the address disagrees with where the trace saw it run. I mean to ask to.code.use at the matched offset. When the byte there is an Opcode or an Operand, I take to.code.runAddress. Otherwise I keep busAddressOf, because untraced bytes have no run bank to go by. Both paths return an optional, so the existing "no bus address" note still covers the empty case.

The find-bytes listing and findAccesses already move to runAddress in place of a fixed SlowRom lookup, so porting falls in line with them. A test should port a routine that the trace reaches through a long jump into the other bank and check that the address names that bank. It should also port a data match and check that it still follows the speed.